When checklist boxes or table cells are inserted or normalized, the editor stamps the paper's current text colour onto that text. Switching paper or theme then leaves those characters in a stale colour. Inserted default text should carry no colour and follow whatever ink the paper currently draws.

In the coordinator, ChecklistEditing and TableEditing are built with m_parent.textColor(). That happens in textDidChange, typingRange, handleChecklistReturn and doCommand. Whatever these helpers write, such as checklist boxes, normalized items and seeded table cells, probably gets that colour baked into its character format. The colour is read once, at edit time. When the user later changes paper or theme, those characters keep the old colour while ordinary text follows the view's palette.

I'd rather not track colour changes and recolour the document afterwards. Passing an invalid, default-constructed QColor means "no colour": the view then draws the text in its palette's text colour. I'll add one shared constant on the coordinator, paperInk, that says this, and use it at every call site instead of m_parent.textColor(). EditorColors still takes paperHex, and that stays as it is. I still need to check that ChecklistEditing and TableEditing treat an invalid colour as "leave foreground unset" rather than applying it. A test should insert a checklist item and a table cell, change the paper, and confirm those characters carry no explicit foreground.